The fast training kernels are tested bit for bit against the reference only on finite values. Nothing yet checks what happens when sums overflow to infinity and dead ReLU neurons then multiply those infinities by zero, giving NaNs. I want the ReLU-derivative step on AVX-512 to be cheaper, and I want every kernel to keep producing an infinity or a NaN exactly where the reference does, with NaN sign and payload ignored. A test must show that this overflow case is really reached.

In rowBlock's ReluDerivative epilogue, every backend computes S::mul(S::positiveMask(a), z). positiveMask compares a > 0 with an ordered compare and turns the result into 1.0 or 0.0, then a full multiply follows. On AVX-512 that costs a compare, a masked move of 1.0 and a multiply. A single masked multiply does the same job. I take the mask of lanes where a is not greater than zero, using the unordered NGT so that a NaN activation falls into that mask, as it does with positiveMask. Those lanes get z * 0. The other lanes pass z through untouched, and that equals z * 1 exactly. I put this in a per-backend reluDerivativeTimes. The portable and AVX2 versions keep the mask-and-multiply form, so the epilogue stays generic.

The risk is in the non-finite values. z * 0 is a signed zero for finite z, but NaN for an infinite z. Swapping the operands of a multiply can change which NaN comes out, so the bits cannot match exactly there. A passed-through lane must also stay identical to what z * 1 gives, which covers -0 and infinities.

The test multiplies every parameter by 1e36 so the sums overflow. It trains three batches with the fast path and with trainBatch, on shapes 17x33, 4x32x10x8 and 8x8x8. It first rewrites every NaN to one canonical quiet NaN, then compares the parameter bits. It also checks that at least one parameter is NaN, so the test cannot pass trivially.